Image kernels dispatched through the worker pool can slow down badly on flat regions of an image. Recursive filters and long sums decay into the denormal float range there, and every operation on such values takes a slow path. These values are far below any texture format's resolution, so they carry no useful information. Work run by parallelFor should treat denormals as zero on every thread that executes items, including the calling thread. The caller's own floating-point mode must be left as it was once the call returns.

Today parallelFor hands items to the pool threads and also runs items on the calling thread. It runs everything inline when count is 1, when the call comes from a worker, or when the pool has no threads. None of these paths touch MXCSR, so every thread runs with whatever flush mode it already has. Usually that means denormals get full, slow handling. The fix is to set FTZ and DAZ, which flush denormal results and inputs, wherever pool work runs.

Worker threads run nothing but pool work, so I can set the bits once at the top of loop() and leave them set for the thread's life. The calling thread is different: it belongs to the user. So I wrap the body of parallelFor in a scoped guard. The guard records the caller's two mode bits, sets both, and on exit puts back only those two bits. It leaves the rest of MXCSR, exception flags included, as the work left it, because restoring the whole register would throw away flags the caller might care about. The guard goes after the count == 0 early return and before the inline branch, so the single-item and nested paths are covered too. In a nested call from a worker, the bits are already set and stay set.

The header comment on parallelFor needs to state this behaviour. A test should compute FLT_MIN / 4 at run time and check three things. The result must be zero inside items for both a single item and a large count. It must be nonzero again afterwards. And a caller that already set FTZ itself must keep it after the call.